With IRR = 3 bodies, model input stops with a "not available in this build" message where the interior free-surface panels should be generated. Runs that ask for interior free-surface panelling need to go on and produce a full panel model, with those panels added after the body's own, instead of failing.

In GETIP, when the largest IRR is 3, the code lists the waterline segments with WTLPND and then calls FSPANL. Today FSPANL is declared among the unavailable routines, and that version only writes a message and sets IERR = 1, so the run stops there. The real FSPANL now lives in a panels header alongside INTFSH. Its signature takes the symmetry flags as a pair {ISX, ISY} instead of the extension length 4 and ISX alone. So I include panels/irrfs.hpp and pass both flags. Passing the pair, instead of keeping ISX on its own, lets the interior panels follow y-symmetry as well as x-symmetry.

Nothing else in GETIP changes: the IERR checks around the call stay, and GROWDIPW still follows. The IRR = 3 box test should now expect getip() to return 0, NEQN to be greater than 80, and NWTLD still 24, with the waterline segments listed as before.